The transfer and instrument-registry code still exposes entry points named after GUI button click handlers: one takes a button enum to choose between "all new blocks" and "all blocks", and another is called from tests, the command line and a benchmark that have no buttons. Give these operations names that say what they do, so non-GUI callers read naturally, while keeping the behaviour the same.

Today Transfer::bSaveAllNewDataToHDClick takes a TransferButton and a block list. AllNewBlocks handles only unrecorded blocks, and AllBlocks ignores the recorded flags. Every caller passes a fixed button, except the transfer command, which picks one from its "all" option. InstrumentRegistry::bStoreModificationsClick holds the store logic but shares its name with the TfMain slot that calls it. The names leak the form layer into the library, and the enum is just a boolean dressed as a button. I could keep one method and rename the enum, but two public methods, transferNewBlocks and transferAllBlocks, state intent better. Both forward to a private transferBlocks(bool forced, …). I drop TransferButton completely and rename the registry function to storeDetails. The TfMain slot keeps its click name because it really is a click handler.

I have to update every caller: the registry tests, the transfer tests and their fixtures, the test helper, the command runner (a ternary over the two methods) and the benchmark. This is a pure rename, so the existing tests should still pin down behaviour. New blocks on an all-recorded card give 0. All blocks returns the count and takes recorded blocks without asking. storeDetails leaves the file untouched when the question is declined.